On the environment-backed backend, a move whose deletions take along the new parent or a place where a copy of the moved object lands is not refused. The environment lands copies one by one, so it lets such a move through and silently loses objects. The move should be refused with the same "moved below what the move deletes" error the DOM backend gives, and the project should be left exactly as it was.

Today `DravoObject::moveTo` resolves the meta role and hands the object to `MoveFCOs` inside `allOrNothing`. Past the meta role, it only refuses when the environment returns anything but S_OK. The environment lands the copies in sequence, so a place that a later deletion takes along already holds its copy when that deletion happens. Nothing flags it, and the move succeeds while removing what it moved. The DOM backend already checks this through `checkMoveKeepsItsPlaces`. I turn that check into a predicate, `moveDeletesItsPlaces`, so both backends can share it and each decides how to refuse. The predicate has to run against the tree as it is before the move, so I compute it up front. I throw `movedBelowWhatTheMoveDeletes` inside `allOrNothing`, after `MoveFCOs`. That way a refusal from the environment keeps its own cause, and my refusal undoes whatever the environment already did.

The shared logic in the tree-moves code also gets `takesAPlaceAlong`. The child-list check then covers copy landing places too, not only the parent. Tests should pin both cases. The first is the direct case, where the new parent itself is taken along. The second is the indirect case: moving M/A/B into M/P would delete the copy in N, which takes along E2 and with it M2, above M2/P, the place where M2's copy of B lands. Each should be refused through both move and setChildren, with the project read back unchanged.